When the message list is already full of warnings from the geometry and the load spectrum gate then reports an error, the calculation with a load spectrum can lose that error or carry a warning along in its place. The message list now lets an error or fatal text take the place of the last warning once twelve entries are in use, but this calculation still picks out the gate's messages by their position. The gate's own messages must survive the final run's reset intact, whether or not the list was full when they arrived.

CalcWithLoadSpectrum takes CollectedMessageCount (ErrorCount plus LeftOutMessageCount) before the gate's Factors routine runs. Afterwards it copies every collected message past that index into spectrumMessages, treating the gate's texts as appended at the end. With the new rule in AddKeptText, this no longer holds on a full list. An error or fatal text goes into entry 12, the displaced warning moves to the front of LeftOutTexts, and the count grows by one. Slicing from the old count then yields the last left-out text, not the error the gate added. The error is lost and an unrelated text is copied forward to survive ResetErrorState.

I stop counting and compare by text. The list already keeps only distinct texts, so a message the gate added is exactly one whose text was not there before. Before the gate the list holds the geometry's messages, so I compare against geometryMessages rather than taking a snapshot. A geometry warning that the gate's error pushed into the left-out texts still matches by text and is not copied twice. I walk the list with VisitCollectedMessages and keep the judgement flag with each text. A linear search over the earlier messages for each text is cheap at these sizes. The later call that keeps everything becomes a comparison against an empty set, which behaves as the old call from zero did. CollectedMessageCount becomes unused and goes away. Whether LeftOutMessageCount still has other callers needs a look.

A test should fill the list during geometry with twelve warnings and then have the gate add an error. The error must be among the messages after the final run, and the displaced warning must not show up twice. A second case should check that gate messages added to a list that is not full still come through in order, with their judgement flags preserved.